Text exports build a fresh cell-formatting sink for every row. Both the in-memory export and the threaded file writer do this, so each row pays the sink's setup and teardown. Large tables are slower than they need to be. Rows should go through a single sink per range while producing byte-for-byte identical output, including the padding of short rows with empty cells.

Right now AppendRow constructs a TextRowBytes over the output string, writes columnCount cells, then calls End. TextExportBytes calls it once per row, and the piece callback in WriteTextExport calls it once for each index from first to last. The sink therefore comes up and goes down once per row. My guess is that it keeps its own buffer and only flushes into out at some point, which would make this per-row churn the real cost on big exports. That is my inference, and TextRowBytes still needs a look to confirm when its bytes actually land in out.

My plan is to have the helper take a std::span of rows and build the sink once. Each row gets its cells plus End, the same as now. TextExportBytes passes the whole vector, and the piece callback passes subspan(first, last - first). I'd rather do this than add a reusable sink parameter to each caller, because then only one place knows the sink's lifetime. Short rows still get empty text for missing columns, and columnCount == 0 still returns early. The tests should compare output against the per-row result for ragged rows and empty inputs, and check that piece boundaries in the threaded writer still concatenate to the same bytes.